The imaging factory only makes bitmaps at an image's native size. So a caller that shows a large photo in a small place has to decode it whole and then shrink it, which costs memory and can fail on big photos. JPEGs over the size limits are refused outright even when a reduced decode would fit. Please let CreateBitmapFromImage produce a bitmap at a requested size, matching what a stretching blit of the native bitmap would give. Let oversized JPEGs load at a reduced scale. Make failures distinguishable: out of memory versus an unreadable file. The factory must also work when used from several threads.

Today CreateBitmapFromImage accepts width and height 0 and nothing else, since the header's own comment calls the native size "the only size provided". The "scaled" row in the bitmap tests asserts that a 5 x 3 request fails. A JPEG whose header goes past 64 megapixels or has a side above 16384 is rejected when the image is opened. That holds even for something like 16385 x 8, which libjpeg-turbo could decode at 7/8 scale into a tiny bitmap. Callers such as the surface code therefore decode the whole picture and then scale it themselves.

I'll have a sized request sample by nearest pixel. Each destination pixel centre is mapped onto the source, so the result equals a stretching copy of the native bitmap. Callers that previously stretched will then see no difference, and the button tests can compare against a stretched copy directly. The interpolation hint stays ignored. Smoothing would break that exact equality, so it moves to the "not provided" list. A request with only one side set is still refused; both sides are needed.

For oversized JPEGs I'll pick the largest of libjpeg-turbo's scales from 7/8 down to 1/8 that brings the output within the limits. The image then reports that reduced size. PNG has no such scaling, so an oversized PNG is still refused. Progressive files can hold large coefficient buffers, so I'll cap the decoder's own working memory at 512 MiB. Resized decodes need scratch buffers, so the factory keeps and reuses them until it is released, and that must be safe under concurrent use. Errors split into E_OUTOFMEMORY and E_FAIL, so the surface can report "not enough memory" for a photo.

Tests should check three cases. First, 16384 x 16 decodes whole, 16400 x 16 comes out at 7/8 (14350 x 14), and 32768 x 8 comes out at half size. Second, the 16385 x 8 hostile header now fails at the bitmap, because its data is missing, not at the image. Third, sized bitmaps match a nearest-pixel stretch of the native one exactly.